When a control's Paint override throws, the failure isn't handled cleanly. This applies to both windowed custom controls and graphic controls painted by their parent. The error should be shown to the user exactly once, not over and over. The control's canvas should let go of its device context. Later paints should work normally on a fresh context once the cause is fixed. A single buggy paint handler must not leave the form stuck or spamming error dialogs.

The paint path probably calls Paint between acquiring the device context and releasing it, with nothing to catch an exception in between. That path still needs a look. If Paint throws, the canvas likely keeps a stale handle, and the update region may never be validated. Windows would then keep sending paint requests and the error would be reported repeatedly. A graphic control is the trickier case, because it draws through the parent's paint on the parent's DC. Its canvas handle has to be released there too, or the parent's paint is left in a bad state. I want the release to happen whatever Paint does, and the exception routed through the normal application error reporting, so it shows once as a message box rather than escaping the message loop.

The test uses a small template over TCustomControl and TGraphicControl. Its Paint fills a red 5×5 corner and throws "Paint failed" while a flag is set. After showing the form and pumping, it pins down exactly two message boxes, both reading "Paint failed.". Neither canvas may still have a handle allocated. It then clears the flag and repaints both. The red pixel must appear at (2,2) in the custom control's client area and at (52,12) in the form's client area. The message box count must stay at two.